Message boxes and the downloader exit-confirm box act on their owner's native window. They disable it while open, re-enable and re-show it on close, centre themselves over it, and hide and minimise it on cancel. If that native window has not been made yet, or is already gone, these steps can reach a window that no longer exists. They should skip the owner's window whenever it is not live.

Today every site guards with `owner && owner->host()` and then calls `owner->host()` again to do the work. This happens in `MessageBoxWindow::open`, `enableOwner`, `centreOver`, and in `DownloaderBox::showExitConfirm`, `onFinalMessage` and `onYesClick`. The trouble is probably that `host()` does not reliably turn null once the native window is destroyed. An owner closed while a box is still up would then pass the check, and the box would re-enable, move or hide a dead window. The paint manager's `getHost()` should follow the native window's lifetime: null before it is made and after it is gone. I want one free function that asks the paint manager, declared next to `centreOver` so the downloader box can share it, rather than repeating that lookup at six sites. Each site fetches the host once into a local and uses only that. This also stops the repeated `host()` calls.

Edge cases are a null owner, which still centres on the screen, and `onYesClick`. There `close()` runs before the owner is hidden, so the host may already be gone. In `onFinalMessage`, `showWindow` stays inside the guard. The helper still assumes the `WindowImplBase` object itself is alive, and I should check that this holds at each caller. Tests should destroy the owner's native window while a box is open, close the box, and confirm nothing is called on the old host. They should also check that centring falls back to the screen.